The staged search should find the way through the level where the near diamond lies under a rock that shuts the player in. It should do so when it keeps only one outcome per stage, not just when it keeps several. A dead end found once should be treated as dead in any later round, whatever number of outcomes that round keeps, and the search should record exactly one dead end either way.

Today `StagedSearch::search` hashes the root and gives up on it only if the hash is already in `expanded_`. It adds the hash to `deadEnds_` when a stage yields no goals and is exhausted. With one outcome kept per stage, the first pass on the test level probably takes the near diamond, gets shut in and fails. The search then has to start again keeping more outcomes. I expect `expanded_` is cleared between those rounds, which is right: a state that failed only because outcomes were trimmed may succeed once more are kept. I still need to confirm that in the round logic. A true dead end is different. It has no goals left no matter how many outcomes are kept, so a later round should skip it outright instead of searching it again. Simply not clearing `expanded_` is not the answer, because it would also block states that were only cut short.

So I will compute the hash once into a local key. I will return false early if the key is in `deadEnds_` or was already expanded, and reuse the same key when recording a dead end. The test should run the level with 6 and with 1 outcome kept. In each run it should check that the level is solved, that `deadEnds()` is 1, and that 'R' comes before 'U' in the path. Failure messages should carry the keep value, `failure()` and the path.